When a recording is stopped, the reply returns the recording's files, but it does not say how much signal the EDF+ file actually holds. The file is written in whole data records, so the samples after the last full record are dropped. A user who compares their session length with the file is left guessing why the file is shorter. The stop reply should report the seconds of signal the EDF+ file holds, as its header counts them. It should also give a short plain sentence that names the file and the record length and says that the tail shorter than one record was not written.

Today StopRecord::processNodeCommand walks the recording's files. For each one it picks a confined folder: the data folder, or a ConfinedFolder of the file's own directory when it lies elsewhere. It then calls RecordFiles::openWithinBudget to queue the bytes for the reply. Nothing there looks inside the EDF+ file, so the reply carries the file but no length. The length is already encoded in the fixed header: the data record count times the record duration. EDF writers only flush whole records, so the partial last record is gone. That is exactly what a user needs to be told.

Other code is gaining RecordFiles::signalFile, which reads only the first 256 bytes through the folder's descriptor and follows no link. Its SignalFile offers seconds(), which is empty when the header does not count its records, and recordSeconds(). RecordFiles::secondsText gives the shortest text of a number. The Records listing is gaining the same signalSeconds key from these pieces. I want to reuse them here rather than parse the header myself or open an EdfReader on the main thread. So I hoist the chosen folder into a local reference that both the header read and openWithinBudget use. That keeps the two reads confined in the same way. I call signalFile before opening the file for the reply, and only for the "edf" type. A written string that is still empty guards against a second EDF entry overwriting the first.

Edge cases follow from that. If signalFile fails, or the record count is -1 (not counted), seconds() is empty. In that case I add neither key and leave the reply as it was. The "bdf" raw file is not reported, since the sentence talks about the EDF+ file. I put "written" into the result next to "error", before baseName. "signalSeconds" goes in straight away as a double. Both keys also need entries in getReturnsDescriptions so clients can discover them. The description text there must match the sentence format the code builds.

The test of the record cycle should pin both values down. signalSeconds should equal what EdfReader reports as getSeconds() for the same file. The written sentence should compare exactly against the expected text for cycle.edf with one-second records, with the seconds formatted the way secondsText formats them. A recording shorter than a second has no signal file, and the existing test for it should still pass without these keys appearing.